The route-search fuzzer only checks that the search ends with a consistent report. When the search says a target or a mission's exit is out of reach, nothing tests that claim against the real game. A wrong "out of reach" proof would tell map makers a fault exists when it does not, or hide a real route. I want the fuzzer to also play each random map for real, with inputs taken from the fuzz data, and abort if play takes a target or wins a mission that the search proved unreachable.

Today the fuzzer builds a map of up to 40 by 20 cells from the input's first bytes. It picks the mission and strictness from the third byte and runs checkRoutes with maxFrames fixed at framesPerInput (300) so every input ends soon. After that it only checks that a report was produced and that the routes it found hold up. The RouteResult also carries negative claims: provenOut lists cells the search proved unreachable, and exitProvenOut marks the exit as unreachable. Neither is ever compared with real play, and these claims are the ones a user acts on. A frame bound also probably cuts off many proofs before they form, so bounded runs yield few claims to test.

My plan is for small maps, up to unboundedCells (16 by 10), to be searched with maxFrames set to 0, which I take to mean no bound. The search then reaches its real conclusions and produces every kind of proof. Larger maps keep the 300-frame bound so inputs still finish quickly. The cell count comes from the same first two bytes that size the map, so it matches the picture exactly.

Next comes the played check. It resets the game state, sets the mission, loads the same map file and resets enemies so they are left out, as the search leaves them. It also zeroes the view, builds the solid list, and sets streamerDrain to 20 as the search's loading does. I record the tile at each proven-out cell, then run up to playedFrames (900) frames of playFrame with drawing off, stopping early once missionResult is set. If a recorded tile changes, the player took something the search called unreachable, and the run aborts. There is one exception: the exit beam hangs down the start column and overwrites whatever it meets, so a cell turning into tileCode::exitBeam is not a pickup. After play, if exitProvenOut is set and the mission was completed, that aborts too. If there are no proofs at all, the run is skipped, which keeps cost down.

The keys come from the input bytes left after the map (3 plus cells, capped at size). Each byte holds for four frames, which lets the fuzzer steer play in a meaningful way. The six bits cover movement, the gun and the beam. Once those bytes run out, an LCG seeded with fuzzHash of the whole input supplies random keys, so short inputs still play 900 frames and the run stays deterministic. I prefer this to a purely random play, because coverage feedback can then steer toward the disputed cells. Bit 32 and bit 16 map to the fifth and sixth PlayerInput fields in that order; I need to confirm that order against the struct.

Some edge cases. If the input is exactly the map bytes, the tail is empty and seeded keys are used throughout. Because I compare tiles, anything that changes a cell counts as taking it, not just collecting it. Any other legitimate way a cell's tile changes in play would show up as a false alarm, and I'll need to look at how the game alters tiles. The abort messages put the search's report first so the failing map is readable.

This needs the player, game, enemy table, game state and world headers included. The header comment should describe the unbounded small maps and the played test. The fuzzer then pins down two properties: no play removes a proven-out tile, and no proven-out exit is ever won.